When quorvex runs one of its command-line commands (render, count, list), a leak checker run on it reports cairo's font caches, and the fontconfig patterns they hold, as leaked. That noise hides real leaks. A command run should end with the checker showing only memory that is truly lost.

Today main returns the result of RunCommandLine directly whenever arguments are given. Cairo's static data, including its font caches and the fontconfig patterns they reference, is still allocated when the process exits. A leak checker reports it, although it is really just a cache nobody released. In command mode the command is the only user of cairo, so once it has returned I can call cairo_debug_reset_static_data before returning its status. The status has to be saved first so the exit code stays the same.

I only reset in the command path. In the windowed path the window may render on a thread alongside the toolkit, which also draws with cairo, so resetting there could pull data out from under a live user. There the caches stay. A test should run a command under a leak checker, confirm that no cairo or fontconfig cache allocations are reported, and confirm the exit status is unchanged.